Saving a bit stream to a file opens the target for writing straight away, truncating it. If the write fails partway (disk full, I/O error), any earlier file of that name is already gone and a truncated stream is left in its place. Reading is too rigid for untrusted input. It always reads the whole file, and it finds the length with `long` offsets. The decoder cannot look at the header first and then read only as many words as that picture could use. A failed save should leave an earlier file untouched, and a stream file should be readable in steps.

Today `WriteToFile` calls `fopen(name, "wb")`, writes the words least significant byte first, and then works through errno around `fclose`. The file is truncated before the first byte goes out, so any failure after that destroys what was there. `ReadFromFile` does everything in one pass. It seeks to the end, takes `ftell` as a `long`, refuses more than `INT32_MAX` words with `EFBIG`, allocates, reads the whole file in 4096-byte blocks, and on failure drops the storage and restores errno. A caller cannot read just the header and then decide how much more to load.

For writing, I want an earlier file kept unless the new one is complete. I use `cAtomicFile`: take its `Stream()` for the writes and return `Commit()`. The errno juggling around `fclose` then belongs to that helper. Since I return `Commit()`'s result on its own, I need to confirm that it reports a failed `fwrite` through the stream's error state, and that it sets errno on failure. The header comment for `WriteToFile` changes accordingly. It should no longer promise "created or truncated". It should say that a failure leaves the earlier file as it was.

For reading, I split the work into two public pieces. `FileWordCount` returns the whole words in an open file, or -1. It uses `fseeko`/`ftello` with `off_t`, so large files are not limited by `long`, which is why `<sys/types.h>` is needed. `LoadFileWords(file, count)` loads the first `count` words as a finished stream, the same way `LoadWords` does. It seeks back to the start before reading, so a caller can load a few header words, check them, and call it again for a larger count. The image decoder's new loader does exactly this. It caps the second load by what the header says the picture can use, so the bit stream itself stays generic. I chose this over giving `ReadFromFile` a size limit parameter because the limit depends on the header, which is only known after a first read.

Edge cases matter here. `LoadFileWords` must set `ENOMEM` when `Allocate` gives no storage for a count of 1 or more. On any read failure it must leave the stream without storage, with errno still naming the cause. A count of 0 should succeed and give an empty stream. `ReadFromFile` keeps its old contract on top of these pieces. It checks for `count > INT32_MAX` and sets `EFBIG`, then loads, saves errno before `fclose`, and on failure clears storage, sets `WritePos` to `Capacity`, and restores errno. The cleanup on failure runs even when the count check fails before `LoadFileWords` is ever called.

Tests should cover several things. A round trip through `WriteToFile` and `ReadFromFile` must give back the same words. A write that cannot complete must leave a pre-existing file byte-for-byte unchanged and return false with errno set. `LoadFileWords` called twice on one handle, first with a small count and then a larger one, must give the right words both times. A short or unreadable file must leave a stream with no storage, report `ReadExhausted`, and keep the original errno rather than one from closing.